Two things in the billing flow need fixing. In the billing window, a plate typed in lower case should turn upper case as it is typed, with the cursor staying at the end so the next characters land in order. The payment dialog should open with the discount field focused and its 0 selected, so that typing a discount replaces it instead of being added to it. Once a discount is accepted, the dialog should show what is left to pay. The total, that amount and the change should be drawn large and bold so the cashier can read them at a glance.

The billing tests already cover cancelling a charge and creating a missing vehicle. Nothing pins down how the plate field or the payment dialog behave under the keyboard. I am changing `Tfacturar` and `TCambio`, and I want tests that hold those changes in place. For the plate I type "abc1" into `Edplaca` and expect "ABC1". Then I type "2x" and expect "ABC12X". The second step matters. If the upper-casing is done by resetting the text, the cursor can jump back to the start, and later keys land in the wrong order. A single keyClicks call would not catch that.

`TCambio::cobrar()` is modal and blocks. So the test schedules its checks with `QTimer::singleShot` on the dialog, activates the window, and waits with `qWaitForWindowActive` before sending keys. It finishes by clicking `BtnCancelar`. I fill the dialog through `cambio().llenar(3361.34, 0, 638.66, 4000, 4000)`, so the total is 4,000.

On opening, the focus widget must be `eddescuento`, with "0" as its selected text. Typing "500" and Return must then give a discount of 500, not something like "0500" or "5000". The new amount-to-pay label has no public member that I rely on. I look it up by object name, `lblapagar`, with `pruebas::hijo`, and expect "3,500.00". Then "5000" into `Edvlrpagado` and Return must leave "1,500.00" in `lblcambio`. Both strings pin down the thousands separator and the two decimals as they are shown.

For the emphasis, I compare against the dialog's own font rather than a fixed size. Each of `Lblvalortotal`, the amount-to-pay label and `lblcambio` must be bold. Each must also have a `QFontInfo` pixel size greater than the dialog's, so the test survives platform font differences. If `lblapagar` is missing, the loop skips it so it does not dereference null. The earlier text expectation already fails in that case. `SCOPED_TRACE` with the object name says which label failed.

The payment test saves a screenshot through `pruebas::capturar`, as the other "24b" tests do, so the file needs `Capturas.h`, `Hijos.h` and `QFontInfo`. On the widget side, the plate field has to upper-case in place and keep the cursor at the end. `TCambio` has to select the discount's 0 on opening. It also needs a `lblapagar` label updated when the discount is accepted, and bolder, larger fonts on the three amounts. The test fixes those object names, so they must match exactly.